When a vnxvideo call is refused, our failure log lines give only the numeric answer, for example "fail: vnxvideo_raw_sample_copy (answer:-3)". An answer of -3 could mean the segment is full, or that another process holds the endpoint. Whoever reads the log has to guess or reproduce the failure. The library can now say in its own words why it refused the calling thread's last call. Every line where we report a refused library call should carry that reason. The stream-failure tests should prove it for a frame copy into a segment that is too small and for a streamer unit that cannot be created.

Today the allocator wrapper and the streamer unit log each refused call with the call name, the numeric answer, and sometimes the endpoint or timestamp. Nothing in these lines says what the library objected to. The ultra-HD-into-16-MB test shows this well. Our own "segment too small for two frames" line explains the sizing, but the copy line itself says only "answer:-3". A unit refused in VnxAllocator__CreateShm logs only "uncaught vnxvideo_with_shm_allocator_str (answer:-3)", which cannot be told apart from other -3 causes.

The library keeps a per-thread record of why the last call was refused. That record is empty after a call that is not refused, and it is kept even with no log sink installed. So I read it right after the failed call on the same thread and append it to the existing line. I append it rather than mapping answer codes to text myself, because the codes are shared by unrelated causes and only the library knows the segment name, sizes or writer pid. A small helper returns ": cause", or an empty string when the record is empty, so a line with no cause keeps its present form. In the throttled copy path I read the cause once, inside the branch that actually prints. Both the single-failure line and the "failures since the last line" variant then use it, and no other vnxvideo call comes between the refusal and the read. The same suffix goes on the server create, set_format, wrap and process failures in the streamer unit.

For tests, I extend the ultra-HD case. It should expect exactly "fail: vnxvideo_raw_sample_copy (answer:-3): no room in segment <name> (need:12441600, size:16777216, published frame withdrawn)", with the name built by vnxvideo_shm's SegmentName. The existing count checks on the sizing line and the copy lines stay as they are. A new test forks a process that holds a live unit on an endpoint, then tries to create a unit on that endpoint and on a 300-character name. Each attempt must return null and log, from VnxAllocator__CreateShm, the held-by-another-writer line with the holder's pid (answer -3) or the name-too-long line (answer -2). The log is cleared between rows so that each check stands alone.

I also want the test to pin down one edge case: after the holder is killed, its segment is left behind but dead, and a new unit on that endpoint must succeed. That confirms a refusal stays tied to the live holder and not to a leftover segment.